A program's description already declares its tasks: each task's name, priority, and the ceilings of the resources it takes. Nothing holds the running kernel to that set, so a task activated at an undeclared priority, or a hold at a ceiling the task never declared, passes without notice. We want a checked kernel build that stops on either case. The unchecked build must stay exactly as it is.

Every activation path in this file ends in NewTask. These are activation from a handler, activation from a running task, and the first task that RunTasks starts. None of them compares the priority and name against what the program declared. Timer expiry and channel consumers also activate through NewTask, and AcquireResource takes holds, so the check has to go in all of those places, not just here. I'm adding a hook macro, ONESTACK_CHECK_ACTIVATION, called just before NewTask in the two activation functions and, in RunTasks, just before the dispatch. In an unchecked build it expands to an empty statement, so the generated code is unchanged. I chose a macro over a runtime flag for that reason: a flag would add a branch to every activation.

In RunTasks the placement matters. The check has to run after run_state becomes TASK_RUNNING, so that a StopKernel it raises reaches the program's stop handler rather than ending the program before the run starts. It also runs while interrupts are still masked. For the two activation functions, I place the check after the free-record test, so a missing record still stops with its own rule. Tests should cover a declared task running cleanly, and a stop for each of these: an undeclared name, a known name at the wrong priority, and a ceiling missing from the task's list. Each stop should arrive through the handler.